The wave-like grid effects (WavesTiles3D, JumpTiles3D, Waves3D, Ripple3D, Liquid, Waves and probably others) each carry their own copy of the same state: a wave count, an amplitude and an amplitude rate. Each also repeats the same four accessors and the same initialisation code. Because every class keeps its own copy, they can drift apart, and any fix has to be made many times. The state and its handling should live in one shared place. Users should see no change: the public accessors and the behaviour must stay exactly as they are now.

Today WavesTiles3D and JumpTiles3D derive straight from TiledGrid3DAction. Each declares getAmplitude, setAmplitude, getAmplitudeRate and setAmplitudeRate inline and holds its own count, _amplitude and _amplitudeRate. JumpTiles3D calls its count _jumps and reads it in clone and update. Each initWithDuration calls GridAction::initWithDuration, stores the count and amplitude, and resets the rate to 1. The mesh-based effects in the other header repeat exactly this.

The only difference between the two families is the base class, Grid3DAction or TiledGrid3DAction. So I make the shared piece a class template, AmplitudeGridAction<Base>, rather than a single intermediate class. It holds _waves, _amplitude, _amplitudeRate, the four accessors, and a protected initWithWaves that does the common initialisation. Each initWithDuration then reduces to one call to initWithWaves.

JumpTiles3D loses its _jumps name. I note in its comment that the jump count is the base's wave count, and switch clone and update to read _waves. Those are the spots where a leftover _jumps would break the build, so I check each one. The accessors still hide ActionInterval's operations of the same names, as before; I keep them plain reads and writes so nothing changes for callers.

A test should pin down the following for each converted class. After create, getAmplitude returns the given amplitude and getAmplitudeRate returns 1. setAmplitudeRate round-trips. clone carries over the wave or jump count and the amplitude, which for JumpTiles3D means checking that the clone jumps the same number of times. update output should match the old formulas at a few values of t.